When the library's last reference is given back by its own window procedure while handling a message, the unload is treated the same as one caused by the runtime's last Release. Because of that, the unloading thread's views are kept instead of let go of. Only an unload that the runtime's final Release causes on this thread should keep them; any other unload should let them go.

Today LeaveRuntimeShare records the return address for every last count that comes back through ImageExit. ReleaseRuntimeObject and LibraryWindowProcedure both pass one in. At DLL_PROCESS_DETACH, UnloadCausedByImageExit checks that this is the exit thread and that a return address was recorded. It then compares against FreeLibrary's own frame, so the window-procedure path looks exactly like the runtime's Release. NorvaleDllEntry keeps the views in both cases. That is wrong when the unload comes from the library's last message dispatched on the thread, where the runtime is not mid-call and holds no locks.

I'll have the caller say whether the count was the runtime's reference. ReleaseRuntimeObject passes true and LibraryWindowProcedure passes false. LeaveRuntimeShare records the return address only when it is true, and otherwise stores null, so the existing null check rejects it. The decision stays in the one place that already holds the state. That is simpler than giving the window path its own tracking. I'm renaming the query to UnloadCausedByRuntimeRelease and updating the header comments and the entry point.

Other callers of LeaveRuntimeShare, if there are any, still need a look to pick their flag. A test should check three cases: the last Release keeps the views, the last window message releases them, and the host's own FreeLibrary releases them.